The application object currently reads and checks the command line inside its own run method, so the entry point has no say over arguments. I want main to own command-line handling and the application object only to start, open a given file, and run.

Today CTrendoraApp::Run calls ParseCommandLine on QCoreApplication::arguments(). On an error it prints "trendora: " and the message to stderr and returns kReportUsage. Otherwise it passes commandLine.strFile to InitInstance and enters the event loop. This ties parsing to starting the GUI, so any other decision about the arguments would have to live inside the app class. I will move the parse and the error exit into the non-Windows branch of main. Run then takes the file to open, with an empty default like InitInstance has, and the app file no longer needs the command-line, report-mode or cstdio includes. The Windows path through StartWindowProgram does not change.

The parse must stay after CTrendoraApp is built. QCoreApplication::arguments() needs the application object, and its constructor removes Qt's own options, so those must not reach ParseCommandLine as unknown options. I will note this in a comment. main needs QCoreApplication and cstdio. The command-line and report-mode headers probably also need a look so that CCommandLine and kReportUsage stay visible there. Tests should check three things. A bad option still prints the same stderr text and returns kReportUsage before any window opens. A file argument is still opened at start. Qt's own options are not reported as errors.